Formula evaluation in the financial statement detail tree gets slow on long formulas with many placeholders. After every substitution the placeholder search starts again from the top of the text, so the cost grows with the square of the formula. Each code is also hashed twice, and amounts are formatted one digit at a time. Please make substitution and amount formatting faster without changing any result. That includes the case where the "0" written for an unknown code completes an enclosing placeholder, as in "{{ {{nosuch}} }}", which must still resolve to the item whose code is "0".

Today substitutePlaceholders loops on findPlaceholder, and findPlaceholder always begins with text.find("{{") from position 0. Every replacement therefore rescans everything already handled, which is quadratic in the number of placeholders. Inside the loop, findItemByKey hashes the lowered key with keyHash. The amountOf callback in computeAmount then hashes the same key again to maintain namesUsed. writeFixed produces the amount one digit per iteration, with a branch for the decimal point. Finally, once computeAmount has a complete text, it calls evaluateFormula, which runs substitutePlaceholders over that text a second time. The text has no placeholders left, so this is probably just a wasted scan before the engine is called.

I can't simply resume the search at pos + size, because the restart-from-zero behaviour has a consequence I have to keep. An unknown code is replaced by "0", and digits are code characters. So "{{ {{nosuch}} }}" becomes "{{ 0 }}", a placeholder for code "0". A replacement can only change how text before it reads if a "{{" followed by blanks and code characters runs right up to the replacement. Amounts contain no braces. So after a replacement I walk back from pos over blank and code bytes, and if "{{" sits just before that run, I resume there; otherwise I resume at pos + size. findPlaceholder gets a `from` argument, which the loop keeps as pos. Inside it I use memchr to jump to the next '{' and check the following byte for a second brace. The closing "}}" test becomes a bounds-checked pair of byte comparisons.

Edge cases to trace. For "{{{{nosuch}}}}", the match is at position 2. After replacement the text is "{{0}}", and the byte before position 2 is '{', so the backward walk stops at once and finds "{{" at 0. A real amount from amountText goes through writeFixed unless writeFixed declines it (whole amounts among them, as a1's 100), and writeFixed always writes a '.', and a '.' cannot be part of a code. So an amount that writeFixed writes cannot complete an outer placeholder such as "{{ {{a1}} }}". The memchr length of n - 1 - p ensures a found '{' always has a following byte to inspect.

To avoid the double hash, the caller computes keyHash once. It passes the hash to a new findItemByKey(key, hash) overload, and the old one-argument overload forwards to it. The amountOf callback now takes the hash in place of the key, so computeAmount's lambda and evaluateFormula's lambda change signature, and the header needs the overload declared. Codes usually appear in formulas exactly as they are stored, so a plain byte comparison is tried before sameKey. Since sameKey is the real test, a mismatch on bytes just falls back to it. computeAmount then calls vorn::formulaengine::evaluate on the finished text directly. I should check that evaluateFormula does nothing after substitution beyond that call.

writeFixed becomes a template on places, restricted by static_assert to 2 or 6. It splits the digits into whole and fractional parts and writes them two at a time from a constexpr "00"–"99" table. The fraction always gets exactly `places` digits, then the '.', then the whole part with at least one digit, then the sign. That matches the old loop, which wrote at least places + 1 digits. The include list probably needs a look for std::array, std::memcpy and std::uint64_t.

Tests should cover the outer-placeholder cases against an item coded "0" with value 9. "{{ {{nosuch}} }} + 1" should give 10, and "{{{{nosuch}}}}" should give 9. "{{ {{a1}} }}" should not resolve as a code, which the test expects to yield 0. The existing rows already cover blanks, capitals, unknown codes and decimal output. They should still pass unchanged, which checks that the new formatting and the early-exit key comparison agree with the old results.